When a chip finishes one step of a fall, it should keep falling straight down if it can, otherwise slide sideways, otherwise match where it stopped or land. Today the keep-falling case goes through a whole-tile update, so a chip can apparently be left neither moving nor landed.

In `_updateChips`, when `ch->update()` returns 1 the chip's state is reset to `kChipNothing`. If it can fall further and the tile is not obstacled, the code calls `_updateTileFall(t)`. Otherwise, unless the tile is obstacled, it tries `FallSideChip(t)`, and only if that is skipped or fails does it check `isChipMatchedAfterFall` or call `StopFall`. The continue-falling branch re-enters a tile-level routine rather than moving this chip. If that routine does not move the chip, it is probably left in `kChipNothing` without ever calling `StopFall`. I still need to check what `_updateTileFall` does in that case.

I will move the chip directly with `FallChip(ch.get())` and track the outcome in a `moved` flag. A successful slide sets the flag from `FallSideChip`'s result. Only when nothing moved do I check for a match after the fall, and if there is no match, call `StopFall`. The obstacled case keeps its behaviour and goes straight to the match-or-land check. I need to confirm that `FallChip` always starts a new fall step, or else make it return whether it did.

Tests should cover four cases. A chip dropping several cells should run one continuous fall and land once. A chip blocked below should slide when a side is free. A chip blocked with no slide available should match or land. A chip on an obstacled tile should never continue falling.